After the SeedLink link drops, or when a run restarts from the statefile, the reader resumes at the sequence number after the last record it handled and trusts that the server still numbers records the same way. If the server's ring has moved past that point, or the server lost its ring and now numbers from scratch, the reader silently skips data or takes a different record for the one it wanted. It should check that the server still holds the record it last read. When it does not, it should fetch everything that server still holds for the station and say once that some records may come twice.

Today `m_next` maps each station to the sequence it wants next, which is the last done plus one, filled from the statefile in `restorePositions`. `resumeOf` hands that number to the link. A wildcard entry takes the earliest of the stations it covers, and `m_skipBelow` drops repeats for stations ahead of it. `m_askedFrom` keeps the lowest place asked for. Nothing checks what comes back against what was asked. A SeedLink server numbers its packets, not its stations, and those numbers mean nothing once its ring is rebuilt. So a number that used to point at our place may now point at another station's record, at an old one, or at one that does not exist yet. We cannot tell that apart from a clean resume.

My plan is to remember the record itself instead of the next number. `m_last` will hold a `SequencePositions::Point`: sequence, start time, and an `at` flag. A reconnection then asks for that very record, not the one after it. Each entry of the selection, keyed by its index (which is why `resumeOf` takes a `size_t`), gets a `Probe` holding the station and point it expects first. `checkProbe` compares the first arrival by number, station and start time. If they match, the entry goes into `m_confirmed` and the record is dropped as a repeat. The exception is a place saved with `at` set, meaning the station's first record was read but none of its records done; that record is taken. A mismatch means the server no longer holds our place. The entry goes into `m_fromOldest` and `checkProbe` ends the link. On the next connection that entry asks from the oldest record the server holds, using a time before any record (0.0) instead of a number. When the numbers have plainly gone back or name another record, every unconfirmed entry goes the same way, because the whole numbering is suspect. This is said once, along with what may come twice.

I thought about simply asking from the number after and checking only that it is not lower. That cannot catch a number that now names a different record, and it cannot tell "not yet arrived" from "gone". Echoing the last record costs one repeat per station and gives a positive check.

The link interface has to carry a time as well as a number. So the resume callback returns a start struct with an optional sequence and an optional time. When only a time is given, `open` uses it in place of the reader's start time. The helper and test callbacks that return `std::nullopt` need updating. `latestPlace` must add one only when `at` is not set. The statefile has to save and restore `at`, and when two saves carry the same sequence, the one with `at` should win. Wildcard entries ask for the earliest covered station's record, and stations ahead of it drop records up to and including their own place. Sequence comparisons stay with `before`/`after`, probably for v3 wraparound.

Tests should cover four cases. A server that still holds the record gives no duplicate and no message. A server restarted with fresh numbering leads to a reconnect from oldest with a single message. A number reused for another station is treated as gone, not as a match. A place saved `at` a first record is kept, not dropped.